The code style is uneven across sources, headers, tests and benchmarks. Some lines run well past the width the rest of the code keeps to. `public:`, `protected:` and `private:` sit flush with the `class` keyword. In the patch porter test, the page header stands alone at the top instead of sorted in with the other project includes. I want the whole tree brought to one consistent format with behaviour left exactly as it is, so that reviews show real changes and not layout noise.

Every edit here is layout only, and that is how I want to keep it. I am changing no calls, arguments, assertions or test expectations.

Long lines get wrapped at the narrower width:
- the `AppendSpfData` calls and its declaration and definition
- the `pread` call in `ReadAt`
- the colour check in `LoadedPatchShowsItsRowAndDescription`
- the `EXPECT_EQ ... << c.what` lines in the diff tests.

Access specifiers move to a two-space indent inside the four-space class body. That touches `TSPFfile`, `SpfLineReader`, `ChunkWriter` and the test fixtures. A few constructs reflow in less obvious ways:
- `IsHeaderLine` becomes a braced multi-line body.
- The `replace_if` call in `OneLine` breaks after the opening parenthesis.
- The aligned case table in the id test regroups into two rows.
- The trailing comments in the `Case` struct line up in one column.

The include change in the patch porter test needs the most care. `app/patch_porter_page.h` is not the main header of a test file. So it belongs in the sorted `app/...` group between `app/grid.h` and `app_fixture.h`, not in a block of its own. I will check that the header is self-contained, though probably nothing depended on it coming first.

Where a wrapped `if` condition ends in `.empty()`, the `std::abort()` in the benchmarks must still hang off the same condition. Other files in the project probably need the same treatment, and I will run the formatter over all of them rather than fix these by hand. Nothing new needs testing. The existing unit tests and benchmarks should build and pass unchanged. A second formatter run over the tree should then report no differences, which is the real check that the style now holds.